The teacher's editor never says when a question or answer text is too long to show in the pupil's window. The preview shows the question with nothing marked, and the problems list says nothing, so a teacher finds out only when a pupil sees the text cut off. The editor should warn about every text the pupil's label would cut off. Each warning should name the question and the field, and the preview should mark the overflowing fields of the current question. Banks can be large, so typing must stay smooth while this is worked out.

Right now `showCurrent` hands the preview an empty list of overflowing fields every time. `showProblems` clears the list widget, adds the reader's `openedProblems_`, and then adds the bank problems it was given, putting "Вопрос %1: " in front whenever the question number is positive. Nothing in the teacher window measures a text against the label it will appear in. The pupil window's measure exists, and the text-fit tests use it through `layOutCaption` and `fitsCaption`, but the editor never asks it anything.

I'll build a `TextFitTest` once in the constructor from `pupilWindowFit()` and keep it as `fits_`. For the current question, `showCurrent` loops over the `TextFieldsPerQuestion` fields. It maps each index to a `QuestionField` counted from `QuestionField::Question` and passes the preview the indices whose `fieldText` fails the test. Measuring one question's fields is cheap enough to do on every refresh.

The whole bank is a different matter. The checker probably runs away from the GUI thread, since `checkGeneration_` guards stale results. Text layout against a widget's font and device belongs in the window's own thread, so I can't just give the checker the fit test here. Measuring the whole bank in one go would stall the editor on a large file. So `showProblems` stores the checker's results in `problemsFound_`, resets `measuredUpTo_` to zero, starts `fitTimer_` with a zero interval, and lists what it has. Each tick of `measureSomeTexts` then measures up to a hundred questions. It appends a `Severity::Warning` with `ProblemId::TextTooLong` for each field that does not fit, and stops the timer once it reaches the end of `bank_.records`. An empty bank stops on the first tick. The list is rebuilt only when a tick actually adds something, so quiet ticks cost nothing in the widget.

New warnings arrive after the checker's, so the list would be out of order. After adding I `std::stable_sort` by the pair of question and field. File-level problems with question 0 stay first, and the checker's own order among entries with the same key is kept. Listing moves into a separate `listProblems`, which is called from both places.

An edit must not leave a measurement running against a bank that has since changed. `scheduleCheck` therefore stops `fitTimer_` along with bumping the generation, and the next `showProblems` starts over from question one. With the measuring warnings named by question, I'd rather every problem text carry its own place than have the list add a prefix. So `fieldName` now takes the question number as well as the field, the "Вопрос %1: " prefix goes, and `listProblems` shows `p.text` as it is. This touches the checker's texts and their tests, probably in `problemtexts`. It also touches the two `SaveRefused` message boxes in `save` and `startPupilTest`, which now pass `fieldName(u.question, u.field)` instead of the question and the field name separately.

Tests should pin down the following. The shipped questions produce no cut-off warnings under the window's measure. A question with an overlong answer does get a warning naming its question and field. I'd like the command-line checker to use the same `pupilWindowFit` measure, so a file it passes and the editor's list agree. In the editor, after the timer runs, the warning should appear in order among the other problems. An edit during measuring should drop the half-finished pass rather than mix old and new results.